The struct describing one control in the main window's layout tables is called CtrlSpec. Yet the tables are named and used as rows everywhere: FindControlRow returns one, the comments say "row", and callers name the variable "row". Rename the type so its name matches how the tables are used and talked about. Behaviour must not change.

Today the header declares a struct CtrlSpec holding an id, a CtrlKind, a gfx::Rect and help-text fields. The four table accessors, FrameControls, MainPageControls, AdvancedPageControls and SupportPageControls, return spans of it, and FindControlRow returns a pointer to one. The lookup's name and its comment both call the entries "rows", and callers bind the result to a variable named row. "Spec" suggests something else, a description to build from. Renaming the struct to ControlRow lines the type up with that vocabulary. I prefer that to renaming FindControlRow and the callers' variables the other way.

This is a pure rename. I'm not adding a compatibility alias, because every user is inside the project. I'll update the builder helpers (HelpText, MakePageChild, the animation makers, AddChildren), the test helpers that look up rectangles, the using-declaration and loops in the control tests, and the table definitions themselves, which probably live in the matching source file. No new test is needed. The existing tests on ids, rectangles and creation order should still compile and pass unchanged.